The cache tests keep rebuilding the path of a cached image file by hand: the folder joined with the address's key and the ".img" ending. The same formula appears in several tests, written slightly differently each time, and one test carries its own local variant. If the cache ever names its files differently, every copy has to be found and fixed, and a missed one makes a test check the wrong file. I want the tests to get a cached file's path from a single place, with their checks and behaviour unchanged.

Several tests in NetworkImageCacheTest need the path of the file the cache writes for an address. They each compute it inline as QDir(folder).filePath(NetworkImageCache::keyOf(url) + ".img"). This happens in evictionDropsFileAndRowAndDownloadsAgain, brokenOrMissingFileIsAMiss, unreadableIndexIsMadeAnew and filesLeftBehindGoAtStart, and filesStayWithinTheBound has its own lambda for the "/big/N" addresses. The copies are not even written the same way. Some wrap the ending in QStringLiteral and some pass a plain ".img". filesLeftBehindGoAtStart goes through a QDir named dir instead of building one from the folder string. The logic is the same everywhere, but the rule for naming a cache file lives in five places, and the only reason they agree is that nobody has changed the rule yet.

I'll add one helper to the test class, next to hits and indexRows. It is a static member fileOf(folder, url) that returns the folder's file path for keyOf(url) plus ".img". It can be static because it only needs keyOf, which the tests already call as NetworkImageCache::keyOf, and the folder string every test already has. I'm choosing a private member over a free function in an anonymous namespace because the other helpers are members and this keeps them together. It also costs nothing, since static members are visible inside every test slot.

filesStayWithinTheBound is the awkward case. Its local lambda is already called fileOf and takes an index. Keeping that name would hide the new member inside the slot, so the lambda could not call it without qualifying the call. I'll rename the lambda to bigFile and make it call fileOf(folder, address("/big/%1")). Its call sites then read bigFile(0), bigFile(9) and so on. The lambda still earns its place because the index-to-address step is repeated in several assertions. That slot keeps its local dir. Whether dir is still used further down needs a quick look before I touch it, so I'll leave it alone.

filesLeftBehindGoAtStart still needs dir for the stray names it plants, "0123abcd.img" and "0123abcd.img.Xy12Zq". Those must stay hand-written. They are deliberately not the key of any address the test loads, and routing them through the helper would make no sense. Only the removal of the lost address's file moves to the helper. In unreadableIndexIsMadeAnew, the old file for "/big/0" comes from the helper as well. indexPath keeps its own filePath call because the index file is not named after a key.

None of this changes what the tests assert. The helper returns exactly the string each call site built before, so every QFile::exists, QFile::remove and comparison sees the same path. The one real risk is the helper drifting from how the cache itself names files. That risk was already there in each copy, and now there is only one copy to keep in step. If the cache later exposes its own way to get a file's path, the helper should call that instead of repeating the ending. For now keyOf plus ".img" is what the tests rely on.

No new test is needed. The existing cases are the check: eviction removing the file, a missing or broken file counting as a miss, leftover files going away at start, and the size bound dropping the oldest files while keeping the newest. They keep pinning down both the behaviour and, indirectly, that the helper matches the cache's naming. If it did not, the existence checks after loading would fail at once.